Importing a file reserves its size plus an extra megabyte that is never used, so every import holds spare memory, and big files are read in many small pieces. The buffer should match the file's size, be read in one go where possible, and still cope with files that grow or have no known size.

Today readAll reserves expected + kChunk when the size is known and positive, then grows the buffer by at most kChunk per pass, capped at kMaxImportBytes + 1 - old. Since old never exceeds expected on a normal read, that extra megabyte of capacity is dead weight on every file. Instead I reserve expected + 1 and let each pass take whatever spare capacity is left. A known-size file then fills in one read, and the single extra byte is what shows that the end was reached. When the spare room is used up, because the file grew or the device gave no size, room falls back to kChunk, still under the same limit check that throws tooLarge.

I also reserve when expected is 0, because some devices report zero but still have data. The first pass then reads a single byte, and after that it moves to chunks. A negative expected reserves nothing and works in chunks from the start. Tests should check a file of exactly known size, including content and capacity close to size + 1, an empty file, a file exactly at the limit and one past it, a sequential device, and a file that grows while it is read.